When a user edits a row that another user has meanwhile deleted, or whose key they changed, posting the edit currently looks successful. Nothing is written, though, and the change is silently lost. The post should fail with a clear error instead, so the user knows the edit was not saved.

In Dataset::post, the non-insert branch runs the modify statement through runUpdate on modify_. It then goes straight to setting the state to Browse. The update matches the row by its key columns. If another transaction has deleted that row or changed its key, the statement matches nothing and the database raises no error, so post returns normally and the user believes the edit is stored. I can detect this cheaply by checking modify_->rowsAffected() after the update. When it is zero, I throw an Error with a Czech message saying the record was not saved because another user deleted it or changed its key. Throwing before the state assignment keeps the dataset in Edit, so the user can cancel or retry. Re-selecting the row to give a more specific diagnosis would be heavier and is not needed.

The test inserts a row, opens a dataset on KV keyed by ID and STRED, and deletes the row through a second connection that commits. It then edits and posts. It must pin down that post throws Error, that the state stays Edit, and that cancel still works afterwards.